When a storage call fails with one of the storage subsystem's own errors, such as STG_E_INVALIDHEADER, the error translation keeps its low 16 bits and reports them as though they were a file-system Win32 code. The number that comes out means something unrelated, which misleads anyone diagnosing a corrupt or malformed file. Those errors should become the caller's fallback instead. Separately, code that only needs the recorded error, with the fallback substituted for 0, should be able to get it without also recording a failure.

Today `ErrorFromHresult` returns the low 16 bits of any FACILITY_STORAGE HRESULT whose code is below 0x100. The storage codes at the bottom of that range do mirror the file system's Win32 codes (STG_E_FILENOTFOUND is 2). The codes near the top are the storage's own, though: STG_E_INVALIDHEADER sits above 0xF0, and passing it through as a bare number produces a value that reads as some unrelated Win32 error. I'm lowering the bound to 0xF0. Everything from 0xF0 to 0xFF then goes to the caller's fallback, while the mirrored file-system codes below it still pass through. FACILITY_WIN32 handling stays exactly as it is. I'm keeping a numeric threshold rather than listing individual STG_E_ constants, because the split really is by range. I'm rewriting the comment so it says why 0xF0 is the cutoff.

I'm also pulling the "recorded code, or fallback when it is 0" expression out of `FailWith` into a small function that only returns the code. Callers that want the value without calling `Fail` can then use it, and `FailWith` becomes a one-liner built on it with the same behaviour. Other call sites that currently repeat that ternary probably should switch over, and they still need a look.

Tests should check four things. STG_E_FILENOTFOUND should still map to 2. STG_E_INVALIDHEADER should now yield the fallback. A storage code just below 0xF0 should still pass through. A zero error should still give the fallback through both helpers.